Finding the lowest root of the secular function D at each frequency is slow. The walk up in c takes many small steps. The refinement also creeps, because D grows like e^(k h r) in its evanescent slots. I want fewer evaluations per curve point, without ever stepping past two neighbouring zeros at once, such as the fundamental and the first higher mode at low frequency.

Right now PhaseStepper::next always caps a step at c(1 + kRelativeStep), clamped to the ceiling. When that cap is still at or below slowestSlot_, every slot is evanescent and it returns the cap directly. Otherwise it walks along the tangent of variation(), bounded by the same cap. The stepper can only measure the total variation, including the evanescent exponents. It cannot report how much of D's magnitude is plain exponential growth. So the root refinement in pointAt works on D itself, which is strongly curved there.

My plan has three parts. First, split the cap. The evanescent-only walk keeps kRelativeStep, which stays at 5 %. Once a slot oscillates, a wider kWidestStep of 10 % applies, still bounded by the tangent condition. I keep the widest step at 10 % and not larger, because interface phase shifts and the half-space term also move zeros, so zeros are not spaced by pi of Phi. Second, add decayExponent(c), the sum of phaseFactor_ times sqrt(max(0, 1/c² − inverseVelocity2_)). The caller can then divide e^sum out of D. It falls back to d.rescaled wherever the literal value overflows or its scaled value underflows to zero. Third, use a guarded false-position refinement. Tests should pin the 5 Hz soft-layer case, with zeros near 489 and 550 m/s under a 600 m/s half-space, and check that the fundamental is found. They should also check that next never exceeds the ceiling or either cap.